Today the server-backed archive is handed only a bare folder path for its backups, so every place that opens one, from the program to the benchmarks and the tests, is tied to that single path form. The server archive should receive its backup destination as an owned object instead. Every caller, including the stale-search tests, must keep compiling and behaving as before.

Right now ServerArchive is built from a ConnectionLine and a QString folder. The stale-search tests pass dir.path() from a QTemporaryDir, the program passes the folder it computed, and the benchmarks pass QDir::tempPath(). I want ServerArchive to take a std::unique_ptr<BackupFolder> built from that same path. That mirrors how SqliteArchive is already given an owned std::make_unique<Database>, and it should make the backup side easier to replace later. I could keep a QString overload for convenience, but then two ways to build the archive would exist side by side. Updating every caller keeps a single form.

In this test file the change is mechanical. I include BackupFolder.h and wrap dir.path() in std::make_unique<BackupFolder> in both tests: the one with the locked appointments table, and the one where the server is stopped and connect_timeout=3 is set. Nothing about the locking, cancellation or timing should change. The same wrapping is needed in the booking-race fixture, the shared test base, the offline-view tests, the bootstrap code, the command-line tool and the benchmark environment. These tests should still pass unchanged, though they do not exercise the backup folder.